Generating facettes on a prism wheel uses FacetteCount exactly as stored. The details panel keeps that value in range, but a script or an old asset can hold a huge number, such as a million, and Generate then builds that many facettes. Generating should never produce more facettes than the count property's declared maximum allows.

Today GenerateFacettes reads PrismWheel->FacetteCount into a const Count and loops that many times, with no upper bound. The clamping metadata on the property is honoured only by the details panel's spinner. Direct assignment from a script, or a value saved before the range existed, goes around it. I don't want to hard-code the limit here, because that would drift from the UPROPERTY declaration. Instead I look up the FacetteCount FProperty on UZORPrismWheel's class and, if it carries ClampMax, take the minimum of Count and that value. That needs UObject/UnrealType.h. If the property or its metadata is missing, the count stays as it is. I'm only capping the top. Zero and negatives still produce no iterations, as they do now, and the existing test for a zero count should keep passing.

Count also sets the angle spacing, so capping it before the loop keeps the spacing consistent with the capped number. The test sets FacetteCount to a million, clicks Generate, and expects both Facettes and SelectedCircles to have 64 entries. That assumes ClampMax is 64, which I should confirm on the property.